While the list is scrolled with a mouse wheel, the table still goes on asking the list for the rows below the visible ones, as it would at rest. It should hold them back, as it already does during a drag, so a steady wheel turn stays smooth.

The table already defers asking for rows below the visible ones while the list is dragged or off screen. Once the list rests, it asks for them all, which the test counts at 65. A wheel scroll probably does not count as "not resting". Unlike a drag, a wheel has no release, so nothing marks its end. I plan to have the scroll view treat the wheel as scrolling from each notch until a fixed pause after the last one, kWheelPause. The test's comment puts that pause at 0.2 s, which is longer than the 50 ms between notches. Ending the wheel scroll at each notch would let the deferred work slip into the gaps between notches.

The new case resets the offset, reloads, and turns the wheel 20 times, a notch every 50 ms. It checks that isWheelScrolling stays true and that only 4 rows are asked. After kWheelPause the flag goes false. The held-back rows should arrive only at the next check of whether the list rests, 0.1 s later, and then the count is 65.